Two things in the table's options dialog need fixing. First, the grey frame that marks a chosen picture can sit on a card back and a table picture at the same time. It should mark only the one picture the player chose last, whichever kind it is, and keep that mark through repaints. Second, when the player picks their own picture file and presses "OK " while it is still being read, the picture should be applied to the table as soon as reading finishes. While it is loading, clicking that picture should tell the player it is loading.

Right now the dialog keeps one mark per kind of picture: one among the backs and one among the table pictures. The present test shows this. After clicking "bb3" and then "m2", it still expects the left edge of "bb3" to be grey. I don't want that. The frame should mean "this is what you just picked", so choosing a table picture has to clear the mark on a back, and the reverse too. I'm renaming the test to OnlyThePictureChosenLastIsMarked and turning its colour comparison into a small marked() helper that checks for the grey at the picture's left edge. The walk becomes bb2, a repaint, bb3, m2, and then back to bb1. That last step checks the switch in the other direction: a table picture loses its mark when a back is chosen.

The second problem is the player's own picture. Reading the file happens off the GUI thread, and the dialog reports this through loading(). If "OK " is pressed during that window, the choice probably gets applied while the picture isn't there yet, so it is lost or drawn nowhere. The table stays without its magida picture. What I want is for the dialog to close on "OK " as usual, without blocking the player, and then apply the picture when the read completes. In the meantime "m3" is the slot for that picture, and a click on it should show the tooltip "სურათი იტვირთება...". Without it the click looks like it did nothing.

I could make "OK " wait, or keep the dialog open until the load is done. Both would freeze or confuse the player over a file that might be huge. Deferring the apply keeps "OK " instant, and the table only changes once there is something to draw. Until the load finishes, magida should stay hidden rather than show a blank or stale picture.

The test has to make "still loading" deterministic, and a race against a real read won't do that. I'll limit the global QThreadPool to one thread and start a task that blocks on a QSemaphore. The read then queues behind it and can't run. With the worker held, the test does the following in order. It picks a magenta bitmap and presses "button2", which is presumably the browse button for the player's own picture. It asserts that loading() is true. It clicks "m3" and checks QToolTip::text(). It presses "ok". Then it checks that the dialog is hidden and that magida isn't visible yet. Releasing the semaphore lets the read go. The test then waits up to 30 seconds for loading() to turn false. It calls waitForDone, restores the old maxThreadCount so later tests aren't starved, and finally expects chosenTable() to be 3, magida to be visible, and its centre to be magenta.

There are some edge cases to handle in the code. Pressing "OK " must neither discard nor duplicate the pending picture. A click on the loading slot should explain rather than select something half-read, although once loaded, the choice stays 3. The apply-on-completion path must run with the dialog already hidden. The single-mark rule also has to hold when the loaded picture becomes the chosen one.

Besides the dialog and its wiring, the file's opening comment needs updating to mention pictures still loading and the mark on the picture chosen last. The new includes QSemaphore, QThreadPool and QToolTip also have to go in.